The OpenGL wrapper source (programs, meshes, textures) no longer matches the project's formatting style. A few short functions, such as the program's Use and the float and int uniform setters, sit on single lines. Some statements, like the texture upload signature and its sub-image call, are wrapped earlier than the column limit requires. The file should be brought in line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now TProgram::Use, TProgram::Set(const char*, float) and TProgram::Set(const char*, int) each put their whole body on one line. The neighbouring vec3 and vec4 setters already use a braced multi-line body. TTexture::UploadRgba has its parameter list split over two lines, and its glTexSubImage2D call splits off the last argument. Both fit within the limit the rest of the code is now formatted to. The style probably does not allow short functions on one line and has a wider column limit than these lines were wrapped for.

I'd rather run the formatter over the file than hand-edit those spots. That way the result is exactly what the tool produces and the next formatting pass doesn't undo it. The formatter also touches other files in the same pass. In the frame view header, for example, the Planes declaration with its long trailing comment gets wrapped. The glTexImage2D call in the resize branch should stay wrapped, since it still runs past the limit. I shouldn't force it onto one line by hand.

There is no behavioural edge case here. Every token stays the same: the same GL calls and arguments, the same Location lookups, and the same order of glGenTextures, glBindTexture and glPixelStorei before the upload branch. The thing to check is that only whitespace and line breaks move. No new test is needed. The existing build and the GUI and rendering tests should simply keep passing, and a format check in CI, if there is one, should come out clean for this file.